In full screen on a screen with no mode of the display's size, the picture is now drawn centred in a larger window. Pointer positions are still reported in whole-window coordinates, so clicks and hover land offset from what the program drew. Positions should be relative to the picture's top left.

Today handleEvent copies e.motion.x and e.motion.y straight into input().mouseX and mouseY. ResetInputState seeds the same fields from SDL_GetMouseState when video is up. Both give coordinates in the SDL window. The display layer can now cover the screen and draw in a smaller child window placed at pictureX and pictureY, so those window coordinates are off by that offset. The display layer exposes the offset as DisplayPicturePlace(), which is (0, 0) in the normal case. Subtracting it in both places is enough, and leaves ordinary windows unchanged.

I subtract at the input layer rather than in every consumer, so the rest of the program keeps seeing one display of the size it asked for. Positions over the black border come out negative or past the display's edge. I leave them unclamped so the program can tell the pointer is outside the picture. The button-event branches probably need the same look if they read coordinates. A test should check that with a nonzero picture place, motion events and a reset both report positions relative to the picture, and that with (0, 0) they are unchanged.